Loading a matrix into the Crout LU spends more time than it should. Each row is copied in and its scale found in one loop. That loop tracks the largest magnitude with a branch, and each step waits on the one before it. I want this row-scaling pass to run faster. It must give exactly the same answers as now. NaNs are still passed over in finding the largest entry, and a row that is all zero or not finite still refuses the matrix. The "plain" flag (no -0, nothing not finite) must also be kept exactly as now.

Right now the loading loop in the class header copies `at(i, j)` into the row. It also ANDs together `isfinite`, clears `plain` on a -0 tested as `(v == 0) & signbit(v)`, and updates `big` only when `fabs(v) > big`. Every iteration depends on the last `big`, so the compiler cannot spread the work. I'll keep the copy loop where it is and move scaling into a private `scaleRow(i, options, plain)` in the source file, declared beside `start`. It reads the row already in `a_`. It tests each entry's bits directly: an all-ones exponent means inf or NaN, and the exact pattern 0x8000000000000000 is -0. Those results are ORed into accumulators, so no branch is needed. The maximum is kept in four running maxima, and a scalar tail loop folds the leftover entries into the first.

The select `a > m ? a : m` is false for NaN, so a NaN is passed over just as before. Taking the maximum of the four maxima gives the row's true largest entry. An infinity still makes `big` not finite, and that still returns false, as does a zero row. The refuse_not_finite check comes first, as before, and both paths map to kNoScale. `plain` is cleared only when the row is accepted, which matches the old `plain &= finite` placement. `fabs` and `isfinite` need `<cmath>`, which probably already comes in through the header; that needs a look. Tests should cover row lengths that are and are not multiples of four, and put NaN, inf and -0 in the tail as well as in the body. They should also check refuse_not_finite both ways, an all-zero row, and that `plain` and `row_scale_` are unchanged from the old behaviour.